While a favorites or bookmarks import runs, the window shows only a running count in the status text, so the user cannot tell how far along it is. Show real progress against the total, and clear the indicator once the import finishes or fails.

Today the import progress callback receives both found and total, but it drops the total and only updates the status text. I am adding a progress call to the WindowServices interface. ImportCommands will pass found and total to it on each callback and send zeros after RunImport returns, whether or not the import succeeded. Fetcher probably reports errored pages to its observer for the same kind of progress tracking. Because WindowServices gains a pure virtual method, every implementation must override it, including the CheckingServices test double in this test file. There, an empty override is enough, like the other no-op hooks such as LockCommands and ClearPane, because these tests check status text and display output rather than progress.

In the same change, the shown-family font helper moves out of pane::ResultPane into a desktop fonts header. Keeping it there would make non-pane code depend on the result pane just to choose a font. PrintTest's Job builder therefore needs to include desktop/fonts.h and call desktop::ShownFamily(""). Its behaviour and the 12-point size stay the same. A dedicated import test could record the progress calls and pin down two things. The total passed during the import should match the source's total. The last call should be (0, 0), even on the failure path. That ensures the indicator never stays stuck on screen.